Application::notify wraps every event the application delivers in a generic guard helper that takes a lambda and writes the result back through a captured variable. Because every event goes through this path, it should stay as lean as possible. Exceptions thrown from handlers must still be reported rather than escaping notify. The form_cadcaps include also looks unneeded here.

Right now notify creates a lambda that captures the result by reference and hands it to widgets::Guard, then returns the handled flag. I can't see how Guard stores the callable. If it takes a std::function or similar, some calls may allocate, and that would happen on every event Qt dispatches. A plain try around QApplication::notify does the same job with no indirection and no capture. I catch std::exception, pass it to widgets::ReportError, and return false when the call threw. That matches today's behaviour, where handled stays false if the lambda never finishes.

What I still need to check is what Guard catches. If it also has a catch-all for non-std exceptions, the new code no longer catches those, and they would leave notify. I also need to confirm that widgets/hooks.h declares ReportError and pulls in <exception>. The form_cadcaps include seems to be dead weight, and other files may have relied on it indirectly. A test should throw a std::exception from an event handler and check two things: that ReportError is called, and that notify returns false without the exception escaping.